When the pilot file has been changed, replaced or removed by another program since it was loaded, the player is still asked to confirm the save. Only after answering Yes is the save refused. The player should be told before that question, because the question then means nothing.

Today UpdatePilotFile opens the file under the lock and compares it with the bytes this program last read or wrote. If they differ, it refuses and returns ChangedMessage, and nothing is written. That check comes after the confirmation dialog, so the player answers a question about changes that can never be saved. I want a separate check in the header, ChangedSinceLoaded(path, record). It reads the whole file without the lock and returns the reason for refusal, or nothing if the file still matches. The view can then call it before asking. The update keeps its own check under the lock, because the file can still change between the two.

The edge cases are these. A missing or unreadable file gets its own "may have been removed" text. A file of the wrong size gets the same wrong-size message as before. A file whose bytes differ from record.BytesOnDisk gets ChangedMessage. Tests should pin down that the early text equals the update's own refusal message, that a removed file gives a value, and that an untouched file gives nullopt. The view test should expect a single error and no question.